The shared Unix node and session code lives under the ext filesystem, even though UFS depends on it too. UFS ends up pulling in ext headers just to describe its own nodes. The shared pieces should sit in a neutral common place that both families use as equals, and ext-specific inode judgement should stay inside ext.

This file is an ext fuzz harness. It includes UnixNode.h from the ext directory. It judges each inode-sized slice with IsExtInode and JudgeExtInode, passing v.InodeContext(). That accessor is a member of the volume, and the volume type is now meant to be generic Unix. I'm moving UnixNode.h, DirBlocks.h and the session tails to a common directory. The volume should then stop exposing an ext-shaped inode context. The ext side gets a free ExtContextOf(volume) instead, and InitRootNode and CExt3Vol::InodesPlausible will build the context that way. So this harness has to switch its include path and call ExtContextOf(v) in both places.

I could have kept InodeContext() on the shared volume. But that would leave ext vocabulary inside the common class, which is exactly what this change is meant to remove. The harness's own checks stay as they are. The fuzz target should still build, and it should still run IsExtInode, JudgeExtInode and InodesPlausible on every step-sized slice. The UFS fuzzer and UFS family also need their includes and session ops pointed at the common code.